When the program is run straight from a build folder that was never installed, the menu launchers it writes name an icon, "tintara", that no icon theme contains. Desktops then show a blank or generic icon for the Pellix entry. Launchers should always point at an icon that really exists. When the program is installed and the theme holds the icon, the launcher should keep using the theme name. When it is not, the launcher should use the image file that sits beside the program. Both situations need a test so this does not regress.

Today Location::create_shortcuts probably writes "Icon=tintara" into the Pellix launcher unconditionally. That only resolves if a hicolor theme under one of the XDG data directories holds tintara.png. In an installed setup that holds. In a build folder it does not, so the launcher names an icon nobody can find. The fix belongs in the shortcut writer. It should look through the XDG_DATA_DIRS icon themes for the icon and keep the bare theme name if it is there. Otherwise it should write the absolute path of tintara.png in the program's own directory. The path has to be absolute, because a relative Icon value is treated as a theme name. I need to check whether the build already copies tintara.png beside the binary. If it does not, the fallback path would also be dead, and the build needs to place the copy there.

I prefer checking for the icon over guessing "installed" from the program's location. Build and install prefixes vary, and what matters is whether the desktop can resolve the name. The lookup has to respect XDG_DATA_DIRS as it is at the moment of the call, not some cached value, because the test swaps that variable.

The test is data-driven with two rows. Both rows point XDG_DATA_DIRS at an empty temporary directory and put a tintara.png beside the test binary. Only the "installed" row also creates icons/hicolor/48x48/apps/tintara.png in that directory. After create_shortcuts succeeds, the test reads Pellix.desktop and requires an exact "Icon=" line: the theme name in one row, the absolute path beside the program in the other. A scope guard restores XDG_DATA_DIRS and deletes the file beside the program, so the other startup tests, which expect their own menu contents, are not affected.